The hex stack drawing code compares object kinds against a bare 2 to spot cards. It also passes a bare 2 as the symbol-set kind when asking for unit symbol sizes. These literals are hard to read and are easy to confuse with one another, since one "2" means a card object and the other means the unit symbol set. The drawing code should say what it means, with behaviour unchanged.

In PreDrawHexUnits and RenderHexUnitStack, `o.kind == 2` picks out cards. It decides whether a card is face down and therefore shows symbol 0, its back, and it splits the stack count into cards and units. Separately, GetSymbolPixelSize is called with a leading 2, which selects the unit symbol set rather than terrain. The two 2s belong to different enumerations: object kind and symbol-set kind. At a glance they look like the same thing. Elsewhere in the drawing code the same literals are being replaced with the named constants ObjectCard and UnitSetKind, and terrain uses TerrainSetKind. This file should follow suit so a reader can tell a card test from a set selector.

This is a straight substitution. ObjectCard must equal 2 and UnitSetKind must equal 2, or the face-down logic and the pixel sizing would quietly change. I'll confirm both values in the header that defines them and make sure this file can see them. Probably that means the symbol set records header the other drawing files now include, unless it already comes in through an existing include. There are no new edge cases. A test should pin that a face-down card in a stack still draws its back, and that the unit and card counts and cell sizes match what they were before.